The decoder's fast loop batches the predictor's error sums using 128-bit vector code, and that code is built unconditionally. On processors without SSE2 or NEON it either fails to build or has nothing to run on. The fast decoding path should still build and give the same output on those targets, summing the error terms byte by byte. Where SSE2 or NEON is available, the batched path should stay as it is. This keeps the decoder portable without slowing down the common desktop and ARM builds.

Right now the batched error-sum machinery is always compiled in. That covers the block that records each byte's eleven error terms, the per-channel Pending buffers, AddPendingErrors and PredictBatched. DecodeFast calls PredictBatched for every audio symbol. It flushes Pending into all four channels before it reads new tables on NewTablesAudio, and again when the loop finishes. The summing is done 8 terms at a time in 128-bit registers, so it only makes sense where __SSE2__ or __ARM_NEON is defined.

I'll wrap the whole batched block, from its explanatory comment through PredictBatched, in a check for those two macros. Inside the check I define VEK_BATCHED_ERRORS so DecodeFast can test a single name instead of repeating the processor check. In DecodeFast both flush loops go behind that flag. The per-symbol call falls back to PredictOn, which I take to be the plain predictor that updates a channel's error sums as it goes. I'd rather keep one fast loop with small conditional pieces than copy the loop into a scalar version that could drift. I still need to check whether Pending itself is declared inside the guarded region. If it isn't, it should be guarded too, or it becomes an unused variable on scalar builds.

The flush before the early return on NewTablesAudio matters. The two paths must leave the channel state identical at every exit, and PredictOn has nothing pending to flush. A test should decode the same streams, including ones that switch tables mid-audio and ones with fewer than four channels, with the vector path both enabled and forced off, and require byte-identical output.